The account list and group list in the admin tool don't read naturally for Russian users. User names are sorted by their raw Windows-1251 byte values. That puts capitalised and lower-case names apart, misplaces names with Ё, and treats names containing characters outside the code page as equal. Accounts with the same name can also come out in a shuffled order. The group list also shows an empty entry when an account has no group. Names should follow ordinary Russian alphabetical order, equal names should keep their original order, and blank groups should not be offered.

Right now sortByUserName builds a key for each row with encodeCp1251 and runs an exchange sort. It compares each row with every later one and swaps whenever the later key is smaller. Byte order in that code page is not alphabetical order for readers. Capitals come before all lower-case letters, and Ё/ё sit away from Е. A name with a character the code page lacks keeps only the part before that character, so different names can tie. The exchange sort also does not keep ties in their incoming order, which the old comment admits. On top of that it is quadratic.

I'll drop the byte key and sort with std::stable_sort, using russianLess from common/core/russian_order.h as the comparison. A shared comparison keeps this list in the same order as other Russian-facing lists. Stability gives equal names a predictable order: the order they were collected in. The cp1251 include then becomes unnecessary. I probably shouldn't re-encode to fix the case or Ё problems by hand, because that would duplicate ordering rules that belong in one place.

In collectGroupList, an account whose group field is empty currently adds "" to the list once the viewer filter lets it through. I'll skip empty groups there and keep the existing check that a group is not already listed.

Tests should cover several things. Mixed-case names should interleave alphabetically. Names with Ё should sort near Е, assuming russianLess orders it that way, which I still need to confirm. Two rows with identical user names should keep their input order. An account with an empty group should not add a blank entry to the groups.